Two gaps in the operation trail need closing. The automatic daily backup leaves no entry, so the trail never shows when a copy was taken or where it went. Nothing notices when the trail has been changed between sessions, such as entries deleted from the end or earlier ones rewritten. At login, this machine should check the trail against what it last saw. An administrator should be told plainly of any mismatch and asked whether to accept the trail as it stands. Ordinary clerks should not be bothered. A read-only database must still back up and still let people log in.

Right now `dailyBackup` calls `backup::dailyCopy()` and ignores what it returns. Its only handling is the `DbError` catch, which tells the user once per day that the automatic backup did not finish and points them to the settings menu. I want each copy to appear in the trail with the file path and a note that it was the daily automatic backup. So `dailyCopy` has to report the path it wrote, probably as an optional `QString`, and its declaration and other callers need a look. The audit entry gets its own inner try that swallows `DbError`. If it shared the outer catch, a read-only database that refuses the entry would wrongly report that the backup failed when the copy exists. Existing trail tests will now also see this entry after an administrator logs in, so they need to filter it out. It is probably recorded as '数据备份'.

For detecting changes to the trail, I am adding a `witnessAfterLogin(const Login &)` step that relies on a witness module. That module keeps, on this machine, the last entry it saw and compares it with the trail now. If the comparison holds, the witness just advances. A fresh database gets its first witness silently, as long as nothing mismatches. Non-administrators hear nothing, because they cannot act on it and the warning would only alarm them.

An administrator is told what was found. If it is only a first sighting, the witness starts from the current last entry. On a real mismatch, I prefer the finding taken when the database opened over a fresh comparison. Entries appended since opening, such as the login's own entry or the backup entry, could blur the picture, so the opening finding says more. After a mismatch, a yes/no prompt that defaults to No decides whether to accept. I build a `login::Acting` from the login first so that any acceptance is recorded under the person logging in. If the comparison itself throws, an administrator gets the error text and clerks still log in.

The app flow must call this after a successful login, and the header must declare it. Tests should cover three things. First, a tampered trail is reported at the next administrator login and not to a user. Second, answering No leaves the witness unchanged, so the warning repeats next time. Third, the automatic backup entry carries the copy's native path.